The platform/ui headers sit in one flat directory that mixes controls, gestures, layout helpers and screen-level controllers, which makes them hard to navigate. Once those headers are grouped into per-category subdirectories, this file's includes must point at the new locations so it still compiles.

This file currently pulls eight headers straight from platform/ui: AlertController, Column, Font, ImageView, Label, NavigationController, TapGesture and VisibleTimer. With the headers being sorted into category folders, each of those paths stops resolving. The mapping I follow is Font, ImageView and Label under controls, TapGesture under gestures, Column and VisibleTimer under layout, and AlertController and NavigationController under screens. VisibleTimer going into layout is my call to check against where the header actually lands. I could keep the old flat names working through forwarding headers or an extra include path, but that leaves two ways to spell every include. Updating every caller is the cleaner choice.

The set of headers stays the same, only their paths change, and I re-sort the block alphabetically by the new path. The core/, home/ and platform/foundation includes stay as they are. This touches many files that use these headers, and each needs the same mapping. A grep for any leftover flat platform/ui/X.h include, plus a clean build, is what should confirm the job is done. No behaviour changes, so no new test is needed.